The handler benchmark that drives the calibration and GSM buttons against the simulated tachograph now also sets off the write journal, which records a row for every write in the program's folder. As it stands, each benchmark run would put journal rows into the real program folder and leave them behind. The benchmark should keep its journal in a throwaway folder that goes away afterwards. Its header comment should also count the journal's record as part of the measured overhead.

The benchmark builds a PortsFolder and a TachographSim on COM3, fills the form's tab, then times the button handlers and reports required_ms against overhead_ms. The write handlers now append a row to a journal kept in the program folder, probably the folder of the running executable. Without redirection, every iteration of the calibration and GSM write cases would write into that real location, leave files behind, and let the journal's size build up from one run to the next. The platform layer offers setProgramFolderOverride, so I point it at a QTemporaryDir that is created next to the simulator. That keeps the journal local to the run and cleaned up automatically. I prefer this to stubbing the journal out because the journal's write is part of what a user waits for, so it belongs in the overhead the benchmark measures.

The override is process-wide, so it has to be cleared with an empty value once the loop ends. Otherwise a later benchmark case, or whatever runs next in the process, would write into a directory that has already been deleted. I clear it right after computing the mean and before the counters are set, which is still inside the QTemporaryDir's lifetime. The header comment changes to list the journal's record as overhead and to say that the journal grows one row per write in a temporary folder. I also need programfolder.h and QTemporaryDir included.